When something draws on a static control through a client DC, the next repaint only shows the stored drawing surface. If the control then gets new text, icon or bitmap before that surface is shown, the new content never paints and the screen goes stale. New content should always trigger a real paint.

Drawing through GetDC/ReleaseDC marks the bridge as surface-only. The next repaint then just presents what the client DC drew and does not call the paint handler. That suits pure DC drawing. But SetWidgetText, CStatic::SetIcon and CStatic::SetBitmap only call update(). If one of them runs while the flag is still set, the repaint shows the old surface and skips painting the new text or image. The fix is to clear surfaceOnly wherever content changes, next to the update() call. In SetIcon and SetBitmap that needs a null check on bridge_. I prefer this to making every update() paint for real, because that would throw away the client-DC optimisation that the earlier part of this test checks.

The test extends the existing static-painting case. After the Invalidate check, it draws a green rect through a client DC and releases it. It then calls SetWindowText before pumping, and expects the paint count to go up. Icon and bitmap probably deserve similar coverage.